The time-calculation dialog (時間計算) is hard to use with a screen reader. Its start and end time pickers, the duration field, the unit combos and the close button give no meaningful spoken name. The result labels are also not identified. Blind users need each control announced by what it does, in Japanese, the same way the other tool dialogs are being labelled.

Today the DialogTime constructor sets the window title, applies the tool font, calls buildControls, and then goes straight to layout, Form_Load and wiring the signals. Nothing sets accessible names. A screen reader therefore falls back to whatever text happens to sit near a control, or says nothing. For DTPicker1, DTPicker2, Text1, Combo2, Combo3 and OKButton, that gives the user no clue. The result labels Label5 and Label7 show numbers without any context.

I'll use the shared helpers in ui/widgets/accessible_names.h, which the other tool dialogs are also adopting. nameForScreenReaders names the inputs and describeForScreenReaders names the result labels. Both are keyed by object name. That keeps it declarative and consistent, instead of calling setAccessibleName on each member by hand. The calls have to come after buildControls, because the widgets must already exist with their object names. They go before Form_Load, which probably changes label text but not the names. A test should find each named widget and check its accessibleName string.